Opening the program and then closing it without touching anything still brings up a prompt about unsaved protocol changes. Setting up the protocol grid's initial size counts as an edit. An untouched program should close without asking anything.

The TProtocolPanel constructor creates SortGrid1 and then calls setColCount(ProtocolColumns::Count) and setRowCount(2) on it directly. Outside an update bracket, these resizes probably go through the same notification path as a user edit and mark the protocol as modified. On close, that flag produces the save question even though the user did nothing. I wrap the two sizing calls in BeginUpdate/EndUpdate, which the grid already offers for changes that should not count as edits. The alternative is to clear a modified flag after construction, but that means reaching into whatever owns the flag and relying on ordering, so the bracket is the simpler fix.

I still need to check that EndUpdate does not itself raise a change notification. I also need to check whether setFixedCols(0), which stays outside the bracket, can mark the protocol modified. A test should build the panel, close without interaction, and assert that no save prompt appears. A second check should confirm that a real cell edit afterwards still marks the protocol dirty.